Tasks extracted from mail live only in this app. A done mark set here cannot be reconciled with the same task ticked or unticked in an external task app, because nothing records when the mark last changed, and nothing stores per-account or per-task sync state. I want the database to keep that state: when each tick last changed, and which collection and copies each account syncs with. Older program versions must still be able to open the file by downgrading to version 5, which drops this state but keeps the done marks.

Today the schema is at version 5. The app-database tests hard-code that number in several places: after a fresh open, after migrating an old file with missing Message-IDs, after the due-date migration, and in the revert tests. The fresh-open test also lists exactly three tables (emails, mailbox_state, tasks) and the tasks columns ending at due_on. setTaskDone writes only the done flag, so there is no record of when a tick happened. That record is what sync with an external task app needs in order to decide whether the local change or the remote one wins.

The schema therefore moves to version 6. The tasks table gains a done_changed_at column. Two new tables hold the rest: calendar_accounts, which stores each account's collection and sync token, and calendar_links, which stores each task's remote copy. Links are keyed by email_id rather than by task id, because a re-extraction creates a new row id while the e-mail stays the same. Instead of changing the hard-coded "5" in the tests to "6", I compare against AppDb::kSchemaVersion. That way the next bump does not mean another sweep through these tests, and the search tests get the same treatment. The fresh-open test should list the two calendar tables and the new column by name, since the exact schema is what an older program sees.

setTaskDone should only move the timestamp when the mark actually changes. The update gets a `done != ?` guard. Ticking an already-ticked task then leaves both the flag and the time alone, so a repeated tick never looks like a newer change and never beats a genuine edit made in the task app. The test should tick a fresh task and see the time set, then wait a few milliseconds and tick again to confirm the time is unchanged, then untick and confirm it moves. It should also check that a newly saved task has no time at all.

Reverting needs a version-6 step that runs before the existing steps. It drops calendar_links and calendar_accounts and then drops the done_changed_at column. The done marks themselves survive, because version 5 already has the column they live in. The existing revert test snapshots sqlite_master for everything outside the e-mail objects before a refused revert to 2. Its snapshot query must now ignore objects whose tbl_name starts with calendar_, and it must strip ", done_changed_at TEXT" from the tasks SQL. Otherwise the later comparison against a version-4 file would fail over objects this version added rather than ones version 5 added. The refused revert should still leave user_version at the current version.

A new downgrade-to-5 test goes through the companion CLI, running db-downgrade with --to 5. Beforehand it fills the sync state: a collection, a token and a link, plus a ticked task. Afterwards it should pin down several things. The version reads 5. No calendar_ objects remain, index included. The tasks table's stored SQL equals the current SQL with the added column text removed, which is what ALTER TABLE DROP COLUMN should leave behind, so an old program sees its own table definition. The tick is still there. Reopening brings the file back to the current version with an empty calendarState and the task still done.

Outside this file, the AppDb header comment should say that reverts accept 3 to 5 and list what version 5 loses. wipe should also clear an account's calendar rows along with its mail, because the stored texts of those copies belong to that account.